The ROM discovery header has become a grab bag. Besides walking ROM folders, it declares the ROM extension splitter, a catalogue lookup for a game's ROM path, and several general path helpers: file-exists, trailing-slash, same-folder and exact file-name decoding. Code that only needs a path helper or a game's ROM has to include the scanner and, through it, depend on the catalogue. The scan module should offer only ROM and subfolder discovery, and every routine should keep behaving exactly as it does now.

Today the header forward-declares Catalogue and includes QVariant and optional only for routines unrelated to walking: ExtensionList, GetRom, FileExists, Check4Slash, SameFolder and ExactFileName. The implementation file also keeps a private WithSlash that does exactly what Check4Slash does. So FindRoms and GetSubFolders can switch to Check4Slash with no change in behaviour. GetRom is a single SELECT on the File view keyed by GameID. It belongs with the game details, which already deal with Catalogue and per-game columns, so I'm placing it next to UpdateGameInfo in the catalogue's GameDetails header. The general path helpers go into a shared paths header that the discovery code includes for itself. ExtensionOf and the kPathNotFound error number probably move with them, but where exactly each one ends up still needs a look. With that, the discovery header needs only QString, QStringList and Feedback.

Every caller of the moved routines needs its include changed, and I'll go through the project for those. Behaviour must not drift. ExtensionList still splits at ";" exactly, keeping " sfc" and empty entries. Check4Slash adds at most one slash. FileExists is false for an empty path, a folder and a missing file. GetRom returns the joined path, or an invalid QVariant when RomPath is NULL. The RomDiscovery tests lose the ExtensionList checks and the PathRoutines case. Those same expectations must be re-pinned in the tests that cover the new homes, so coverage isn't lost in the move.